At start-up the writer cleans up folders that a killed run left next to the output. It picks them by name pattern alone. A folder of that pattern is an ordinary name, though, and can be the user's. Today such a folder is deleted if it holds only files named like ours: a lone symbol file, a probe, or nothing at all. The same happens to a copy of one of our folders. On FAT this risk is larger, because every folder reports the user as owner. Clean-up should only touch folders the writer itself made, and never a user's folder or a copy.

Right now RemoveIfStale checks several things before it removes a folder. The folder must match the pattern, be a directory owned by the effective user, and be still the one looked at and unused, which LockIfUnused checks. Every entry must also pass IsWritersEntry: it is the probe, or a "symbol." name with a symbol ending, and it is a regular file of ours with one link. If all of that holds, it unlinks everything and removes the folder. None of this says who made the folder. A user's folder with one picture named symbol.png passes. So does an empty folder, and so does a copy of a stale folder of ours. On FAT the ownership test proves nothing. The name and the contents are all the user controls, so I need a sign that a copy cannot carry over.

My plan is a small mark file that MakeFolder writes as soon as the folder exists. It holds the folder's own st_dev and st_ino. A copy gets a new inode, so its mark names another folder. A user's folder has no mark at all. HoldsItsMark opens the mark with O_NOFOLLOW and O_NONBLOCK, so a FIFO put there cannot hang start-up. It requires a regular file no larger than LargestMark and compares the bytes exactly with MarkText of the open folder. I could make the name pattern stranger instead, but that only lowers the odds. It does not help with copies, and it does not settle what is already on disk. The identity check does both.

The order of removal matters. If a removal is cut short after the mark is gone but before other files are, the folder would later look like a user's and stay forever. So RemoveIfStale unlinks every entry except the mark first, then the mark, then calls rmdir. The rmdir is still refused unless the folder is empty. IsWritersEntry must accept the mark's name, and I am splitting out the file-level test as IsLoneOwnFile. RemoveFolder on a normal exit has to unlink the mark before it removes the folder. Otherwise the rmdir fails and every clean run leaves a folder behind.

WriteMark uses O_EXCL and mode 0600. It treats a short write or a failed Close as a failure, removes the partial mark, and keeps errno, or ENOSPC when a short write set none. A folder without a mark could never be cleaned up later, so MakeFolder fails rather than use it. One gap remains: a run killed between mkdir and the mark write leaves an unmarked folder. I accept that for now rather than go back to guessing by name.

Other behaviour shifts with this. A kept folder between writes is no longer empty; it holds the mark. Tests that expected an empty folder now expect the set {"mark"}. A test that removed the folder with rmdir now needs remove_all, which removes two entries. Empty folders of our pattern without a mark are now left where they are. Before, they were removed.

The tests should cover these cases. A stale folder of ours with its mark and a symbol file is removed. A user-made folder of the pattern is left, whether it holds a lone symbol file, a probe, or nothing. A recursive copy of a stale folder is left, because its mark names the original's inode. A mark that is oversized, a symlink, a FIFO, or has wrong text leaves the folder alone. A folder whose mark is present but which also holds a foreign entry stays whole, mark included. A held folder stays as it does today.